The fuzz harnesses have no cap on how much memory one run may hold, so a pathological input can blow up memory without being flagged. Each harness should enforce a budget sized to what it legitimately needs. This one imports dictionaries into an in-memory database.

Right now this harness sets up logging, lazily opens a static SqliteDb on ":memory:" and feeds the input through the dictionary import. Nothing checks how much a single run allocates. So an input that makes the XML tree or the row set balloon is either missed or ends in a generic out-of-memory crash, with nothing linking it to the input size. The other harnesses are getting the same per-run guard: a fuzz::CountedRun built from a MemoryBudget and the input size. This harness should get it too. Its budget has to reflect what the run really holds: the XML tree, the parsed rows, and the in-memory database they land in.

The densest case is probably a list of empty rows, at roughly 170 bytes of memory per input byte. That is more than the 100 bytes per byte a plain XML tree costs. So I use a 512 multiplier with a 4 MiB base, larger than the {256, 2 MiB} the tree-only harnesses use. I write that reasoning in a comment next to kBudget. The CountedRun has to be constructed before the static database is opened, so that first-run allocations fall inside the window. What that means for the database's one-time setup cost still needs a look. A test should check that a long empty-row list stays under budget, while genuinely runaway growth trips it.